When the disk fills up mid-write, two kinds of damage can follow. Rewriting the settings file empties the old file before the new text is in place, so a failed write can lose the settings that were already saved. A refused write run can also leave a torn record at the end of the output file, because text still waiting in the buffer may reach the file later. Wanted: a failed settings write leaves the former file exactly as it was, with nothing left beside it. A refused run can have its file cut back to its last whole line, so the reported count and the file content agree.

Today `FileChannel` remembers the size the file had when it was opened (`size0_`) and counts the bytes its writes took (`taken_`). From the size `fstat` reports, `unwritten()` works out how much of that text the file still lacks. That tells a caller how far a refused write got, but nothing can act on it. The channel cannot shorten the file, and the stdio buffer may still hold refused text that a later flush or close would add. For the settings, `Mode::write` opens with "w", and in `openregular` probably with a truncating flag as well. So the former contents are gone before a single new byte is written.

For the cut I am adding a `cutback(bytes)` to `Channel` that returns false by default. The file override computes the new end as `size0_ + taken_ - bytes`. It refuses when the stream is missing, when `size0_` is negative (a file that is not regular), when `bytes` is negative or larger than `taken_`, and when the new end lies past the current size, since cutting there would mean growing the file. The order inside the override matters. I call `__fpurge` first, because otherwise the `fseeko` or the eventual close flushes the buffered text straight back past the cut. Only after the purge come `ftruncate` and the seek, and then `taken_` shrinks by the cut. A unit-level `cutback(unit, bytes)` forwards to the channel. That is what the FPS writer needs to trim a refused run to whole lines, which it can work out from `unwritten`.

For the settings I want a new `Mode::replace` rather than writing everything in memory and then truncating. Truncation still opens the window in which a full disk loses the old file. Instead the new text goes into a temporary file in the same folder, so the rename onto the target is atomic. The name is hidden and built from the target's base name, ".new-", the process number and a counter. It is opened with `O_EXCL`, so an existing file is never taken over, and I try up to 100 counters before giving up with the errno text. A `ReplacingChannel` subclass renames the temporary file onto the target only when `FileChannel::close()` succeeded. On any other close it unlinks the file, and the destructor unlinks it when the channel is never closed.

Several edge cases need care. If the name is a link, `realpath` resolves it, so the file it leads to is replaced and the link stays a link. When `realpath` fails, for example because the file does not exist yet, the given path is used. An existing file that `access` says may not be written keeps refusing, as it would under plain writing. When the target exists, the temporary file takes its permission bits through `fchmod`. If `fdopen` fails, the descriptor is closed and the temporary file removed. The check that the name is a regular file still runs first in `openregular`, and only then does `replace` branch off. `fmode` and the flag switch also need a `replace` case so they stay exhaustive; I group it with `create`'s `O_EXCL`.

Beyond this file, the header declares the new mode and both `cutback` entries. `writesettings` switches to `Mode::replace`, and the FPS write run uses `unwritten` and `cutback` to keep only whole records, with a table's two header lines kept together with its rows or dropped with them.

Tests should set a file-size limit to stand in for a full disk. They should check that the reported count names the first record not whole in the file, that the file ends on a whole line (with nothing kept of a table whose headers are torn), and that earlier runs in the same open file stay intact. For settings, a failed write should leave the old file byte for byte and no hidden file beside it.